An editable combo box bound to a field writes its text to the field on every keystroke. This breaks fields whose change sets other fields. In a task grid, the completion percent sets the task's state. Typing "45" first writes "4", and every step along the way can reset the state the user just chose. Retyping the value that is already there still counts as an edit.

Such a combo box needs a way to write only the finished value: once at Enter, once when focus leaves, or at once when an item is picked from the list. Retyping the current value should write nothing, and the data set should stay in browse. The setting must work whether it is applied before or after the box is bound.

Today ConnectControl ties an editable QComboBox the same way as any other combo: currentIndexChanged and, presumably, the line edit's text changes all feed the shared "changed" handler. That handler calls WriteControl, which puts a browsing data set into edit and sets the field unless it already holds the value. So each keystroke reaches the field's OnChange. For C_CompletionPercent that means intermediate values like "4" run the state logic, and it overwrites the state picked a moment earlier.

I'll make the behaviour opt-in per combo. A per-combo flag fits better than a per-binding switch, because only some fields need this. I'll store it as a widget property and expose a static SetWriteWhenDone. When the flag is set and the combo has a line edit, ConnectControl connects activated and the line edit's editingFinished to "changed", and leaves out the per-keystroke signals. I keep the IsFull/TellFull check on textEdited so the max-length warning still works. If the combo is already bound, SetWriteWhenDone calls Bind again with the same field, so either order works. Because the line edit is now a signal source, Unbind must also disconnect it, or a rebind would leave stale connections.

Retyping the value already there has to be a no-op. WriteControl already compares with the field before calling SetValue, but it does that after Edit(), so the data set leaves browse. The test expects dsBrowse to remain, so this still needs a look. I'm also moving the inline comparison into field->Holds(value), which should read more clearly, and I need to check that Holds keeps the same null/convert semantics. A window that saves while the box has focus calls WriteControl directly, and that must still write the half-typed text.

The test should run once with the flag set before binding and once after. Typing "30" over "30" and pressing Enter must write nothing and leave the data set in browse. Typing "45" must write nothing until Return, then exactly "45". Activating item 2 must write "100". A direct WriteControl mid-typing must write "7", so three writes in total. A grid-level test in the calendar UI can check that tabbing through the percent cell keeps the chosen state.